All the headers under firmware/lcd sit in one flat directory. That mixes low-level display drawing, interactive controls, screens and plain widgets together, which makes the UI code hard to find one's way around. Sort firmware/lcd into subdirectories by role, and keep every file that includes these headers building.

This header is a pattern-mode step-edit screen. Right now it pulls its widgets from the flat firmware/lcd directory: AImageWidget, AScreenGauge, AScreenRect, AScreenTable, AScreenText and AWidgetGroup. Under the new layout each header goes to a subdirectory by role. The drawing primitives (ADisplay, ADrawCircle, ADrawHorizontalRect) go to display. AEditText and APropertyWidget go to controls. AScreen and AModalDialog go to screens. The rest go to widgets, including AScreenHeaderMixin and ASelectionOrder. All six headers this file needs land in widgets, so its update is a direct path rewrite.

I could leave forwarding headers at the old paths. That would keep two ways to name each header, though, so I'd rather update every includer directly. The pattern, sample, effects and storage screens all need the same treatment, along with the .cpp files and the test file that pulls in display headers. Any include I miss breaks the build, and a full build proves the move is complete. Build files that list these sources probably need updating too.